The widget tests for the captioned grid and the sheet list pull their helpers from a shared support header. They call showActive, key and focused through a bare test:: prefix, which only resolves if that header opens a namespace called test. We want these tests to use a header dedicated to widget tests and to reach the helpers through a fully qualified namespace. A namespace as generic as test can clash with other libraries or other test code, and every call site should say plainly which project's helpers it means.

Right now the captioned grid test includes TestSupport.h and calls test::showActive(&window) inside an ASSERT_TRUE during setup. It calls test::key to drive Escape, Up, Down and Return. It calls test::focused to find where QTest::sendKeyEvent should deliver a bare character. The sheet list test uses the same three helpers: EXPECT_TRUE around showActive, key with modifiers in press, and focused to check that buttons and setFocus leave the keys with the right cell.

These helpers have to move under vendra::test, reached through a header named WidgetTest.h. The short test:: prefix only works because the current header puts its helpers in a top-level namespace called test. That name is easy to collide with. The fix is to qualify every call site as vendra::test:: and include the new header in place of TestSupport.h. WaitFor.h stays as it is, since WAIT_FOR is a macro and the change does not touch it.

One alternative is a namespace alias or a using-declaration at the top of each file, so the bodies can keep writing test::key. I am not doing that. An alias named test would bring back the same short, collision-prone name inside the file, and the goal is for each call to state its origin. Another option is to keep TestSupport.h as a forwarding header. That would hide which test files still depend on the old arrangement, so I would rather point each file at the widget-test header directly. Whether TestSupport.h can then go away depends on other users. That still needs a look across the project.

The edits are mechanical, but the calls deserve care. key is called with one argument in the grid test and with a key plus int(modifiers) in the sheet list's press. The new declarations must keep that optional second parameter. focused must still return a QWidget*, because the grid test passes it straight to QTest::sendKeyEvent. The sheet list test also runs qobject_cast<outvar*> on it and compares it to cell(3). showActive must still return something testable as bool, since it sits inside both ASSERT_TRUE and EXPECT_TRUE. Any other test files that use test:: will need the same treatment, and so will the build's list of test sources or headers if WidgetTest.h is a new file.

No behaviour should change, so the existing tests are the check. The captioned grid tests should still show Esc and Up parking the focus on the caption. They should show Down and Return going back to the same cursor. On an empty line with DoubleEnterExit, a second Enter should leave and report vk::Enter. Typed characters should land in cell (2, 1). The sheet list tests should keep their event lists, views and focus expectations. If all of them compile and pass unchanged apart from the qualification, the move is done.